Moving a line primitive's ends does not mark the primitive as changed. This covers setting its start or end, per-frame velocity updates, and placing or dragging vertices. Anything that relies on the change flag misses those edits. Any actual movement of either end should flag the line as changed. The same holds for a point's location.

Right now TQR_PrimitiveLine writes m_start and m_end directly in five places. These are SetStart, SetEnd, Update, PlaceVertex and DragVertex. None of them calls MarkChanged, so a line can move without anyone downstream being told. I could add a MarkChanged call at each site, but that spreads the rule across five writers and makes it easy to miss one later. Instead I'll send every write through a single private helper that takes the new start and end together. It compares each against the current value and marks the primitive changed only if one of them differs, then stores both. That way, setting an end to its current value, or an Update with zero velocity, does not raise a spurious change.

PlaceVertex has a quirk: index 0 sets both ends to the point, and any other index only sets the end. The helper call needs to keep that behaviour. TQR_PrimitivePoint::SetLocation gets the same compare-then-mark treatment. Whether m_box is kept up to date for lines still needs a look. Tests should check four things. Each mutator marks changed on real movement. Unchanged values do not mark changed. Zero-velocity Update stays clean. PlaceVertex with index 0 versus other indices leaves the correct ends.